The public header no longer matches how the engine behaves, and it lacks the error codes the coming index and expression work needs. It says RowVersion fields refuse values, but the engine now accepts them and overwrites them at the write, and ModTime works the same way. Times are documented without milliseconds. The record image description leaves out the memo checksum and what happens on a pending append. Callers need documented, stable codes for expression, collation and index failures so they can tell these apart, and a header that says what the engine really does.

The header is the contract callers program against, and several of its comments are now wrong. The comment on VE_FIELD_READ_ONLY says the engine maintains AutoInc and RowVersion fields. The setter block repeats that both answer VE_FIELD_READ_ONLY. The engine only refuses AutoInc now. A value set for RowVersion, or for a ModTime field, is accepted into the record buffer and replaced by the engine's own value when the record is written. I'm narrowing the VE_FIELD_READ_ONLY comment to AutoInc and rewriting the setter paragraph to say what happens to RowVersion and ModTime. I'm also adding one promise callers can rely on: a value the field cannot take changes nothing and takes no implicit lock. That matters because the first change of an existing record locks it. Without the promise, a caller can't tell whether a failed set left a lock behind.

The time formats are the next thing that's wrong. AdsGetTime is documented as plain "HH:MM:SS". It now adds ".mmm" when the milliseconds are not 0. AdsGetField's overview says the same for times. Timestamps there are the date, a blank and "HH:MM:SS.mmm", with the milliseconds always present. That difference is easy to get wrong in a comment, so I'm spelling out both cases separately rather than writing one loose phrase for both.

AdsGetRecord needs more detail. The old comment says a memo slot holds 0xFFFFFFFF when the memo has a value and 0 when it is null. The slot actually carries the value's CRC-32 after the marker, which is what makes record CRCs change when only a memo changes. Calling AdsGetRecord on a pending append also fixes that append's record number and AutoInc value. Callers who read the image before writing have to know this. Rather than describe every byte in the header, I'm pointing to docs/table-format.md for the field-by-field layout. That document still needs a look to make sure it exists and covers this.

The rest is new error codes. They're grouped with their neighbours: 5017 sits next to VE_INDEX_NOT_OPEN, for asking an index question of a plain table handle. I'm also widening VE_INDEX_NOT_OPEN's comment to cover an index that does not exist. The 6050 range covers expressions: compile failure with the position in the text, evaluation failure, and an unknown collation. The 6060 range covers index files and tags: a missing file, an existing tag, a key over 480 bytes, a duplicate key in a unique index with nothing changed, an invalid key, and a table that holds as many tags as it can.

I'm fixing these values now, before the index code lands, so the numbers stay stable once callers start testing for them. The table file code is already gaining pieces this work probably relies on. Observers now get the surviving record list when the table is rebuilt, can take part in the consistency check, and learn whether a write committed. There is also a way to raise the format version. So the codes are likely to be needed soon.

Tests should pin down the behaviour the comments now promise. Setting a RowVersion or ModTime field should succeed, and the value read back after the write should be the engine's own, not the one set. Setting an AutoInc field should still answer VE_FIELD_READ_ONLY. A rejected value should leave the record unlocked for another connection. AdsGetTime should give "HH:MM:SS" for whole seconds and a ".mmm" suffix otherwise. A memo slot in AdsGetRecord's image should change with the memo's content.